The submission window gives no way to check the pack before sending it. Today the check is reachable only from the Edit menu, and that is easy to forget at the moment of submitting. The window should offer the pack check directly, with its label in the current interface language, and the findings should appear above that window.

Today RideCommands creates the Ride, Replay and Check pack actions and puts them into the menu and toolbar. checkPack opens a single, non-modal CheckWindow parented to the main window. The submission dialog, "Tlevtomail_f", is a modal child of the main window. If a findings window opened from it were parented to the main window, it could end up behind the dialog and not be usable. So I find that dialog by object name, add a "Check pack" button to its layout and connect the button to checkPack. In checkPack, when QApplication::activeModalWidget is something other than check_, I run a separate CheckWindow modally over that widget. That window only lists the findings, with no hookup to openFinding, because opening a track while the dialog is up makes no sense. The shared findings computation goes into a small lambda.

The button label has to follow the language of each showing, and the language may change after construction. I install an event filter on the dialog and set the text on QEvent::Show; that is why the header gains an eventFilter override and a checkButton_ member. The lookup has to happen after the submission dialog exists, so the RideCommands construction in TForm1 moves below the point where the dialog is built. If the dialog is missing or has no layout, no button is made. A test should pin down that the button exists, that its text matches kLineCheckPackCommand after show, and that clicking it leaves check_ untouched.